Two command-line problems make starting the program from a shell annoying. First, `zepa --help` or `zepa -h` is taken as a project name. The user is then offered to create a project called "--help" instead of being shown the allowed parameters. Second, a project file whose extension is lower case, such as "Low.zpp" copied from another system, is not found. The program offers to create it again. Help requests should show the parameter help and open nothing. Project files should be found whatever the case of their extension.

Today ParseCommandLine loops over the parameters. It treats /DEMO specially and treats everything else as a project specification. Nothing in the loop recognises a help flag, so "--help" becomes a project name. The path is checked and, if no file exists, the user is asked whether to create it. For help I check each parameter against --help, -h, -? and /? before the /DEMO check. On a match I show kCommandLineHelp as an Information message and return StartupResult::Terminate, so nothing is opened or created. The help text currently exists only inside kBadCommandLine after the fatal-error prefix. I split it so the plain help stands alone and the bad-command-line message is built from it. For a terminal, the text's lone \r separators need turning into \n, which a small helper can do.

The project file path is built as directory + name + kProjectFileExtension, with a comment saying files are always written in upper case. On a case-sensitive filesystem "Low.zpp" is therefore missed. A replacement helper, ProjectFileOnDisk, returns the ".ZPP" path, or the ".zpp" file when only that exists. I use it here, in Session::ProjectFile and when reopening a recent project, so all three agree. Fixing only the parser would let the later load go back to looking for "Low.ZPP". The directory/FIFO check keeps working on the resolved path.

Tests should cover "Low.zpp", "Low" and "Low.ZPP" against a lower-case file on disk. Each should continue with no message, give the project name "Low" and give ProjectFile ending in "Low.zpp". For help, "--help" and "-h" should each terminate after exactly one Information message holding kCommandLineHelp, and the project name should stay empty. The terminal form should contain no \r and should contain "/DEMO\n".